Running DROP, ALTER or RECREATE TABLE through a connection fails whenever that connection still holds a prepared statement that uses the table. Firebird refuses to drop a table that is in use. These DDL statements should succeed, and the affected queries should keep working afterwards.

Today Conexao::Executa starts the transaction if it is idle and hands the SQL straight to the attachment's execute. Every Consulta registers itself with the connection, so consultas_ knows which statements exist. A prepared statement that reads a table keeps that table in use, and the engine then rejects DDL that drops or rebuilds it. Closing the whole connection would release everything, but that is far too blunt. The better fix is to unprepare only the statements whose SQL text names the target table. They are prepared again on their next use, so callers see nothing.

I'll read the leading words of the SQL: the verb, then TABLE, then the name. The name may be quoted, in which case its case is kept. If unquoted, it is upper-cased. I match it against each prepared Consulta as a whole word, ignoring case, because a substring match would also catch tables that merely share a prefix. Releasing a statement that only mentions the name in a string literal is harmless. Tests should prove that a DROP after a prepared SELECT succeeds, that the SELECT re-prepares and runs if the table comes back, and that a statement on a similarly named table stays prepared.